When the decision tries several values of r for the last layer, each try probably redoes the whole S-layer, excitation sums included, although only r changes between tries. We want the S-layer's excitation sums to be reusable so the output for a new r can be computed from them alone. That output must match the reference bit for bit, whatever the instruction set or thread split. Also, when Escape is seen after a layer's first plane, only that plane should show new values. Every later plane should keep its old values, even if the threads already computed it.

Today sPlanesRows forms the excitation sums for a block of planes in a chunk buffer. It turns them straight into S-cell outputs with sOutputVector or sOutputCell, and the scalar tail from x0 to side uses sOutputCell. The sums are then thrown away. A search over r has to repeat the costly convolution each time, even though only the rb = r/(1+r)·b factor and the inhibition term change.

My plan is to give sPlanesRows an optional kept pointer. When it is non-null, the function copies each row of sums into it at the same plane and row offset as the output. That covers both the vectorised whole part and the scalar tail starting at x0, so no column is missed. A separate row kernel then rebuilds outputs from kept sums, b, r and v, using the same sOutputVector and sOutputCell split through coverRow and rb computed in double. Reusing the existing cell functions, rather than writing new arithmetic, is what makes bit-for-bit equality possible. Callers that do not need the sums pass nullptr, so their results stay the same. The header declaration and every existing call site need a look so they pass nullptr.

The Kernels test should pin this down. For every vector set and for 1 to 3 row shares, it fills kept while computing fast. It then rebuilds the output from kept in shares and requires the same bits as the reference, alongside the existing checks on v and the S-cells. Splitting the rows across shares also tests that the copies land at the right row offsets.

The Escape test needs its expectation corrected. At present it allows the block of planes computed together with the first one to be overwritten, and checks -3 only in the last `plane` cells. With planes now computed together by the threads, the layer must still behave as if it stopped after plane one. So every cell from index `plane` to the end must still hold -3, and the comment should say so.